The dump command in this tool has its own private, non-recursive walk over the tree. It visits every item in document order along with its depth, and the depth sets the indentation of each output line. Other parts of the project need the same depth-aware traversal of deeply nested files, and there should be a single shared implementation of it rather than one copy per file. The dump output must stay the same: same items, same order, same indentation and fields, and the same periodic flushing for large files. Deep nesting must still not overflow the stack.

At present the file has a local template, ForEachItem. It keeps an explicit stack of frames, each holding a parent node and the index of its next child. For every top item it visits the item at depth 0, pushes the item, and then walks children in pre-order. Each child's depth is the stack size at the moment it is visited. Dump uses this to write two spaces per depth level, then the image, state, data and text count, then the quoted name and description. It flushes whenever the buffer grows past 1 << 20 bytes. The comment on the helper notes that files can nest very deeply, and that is why it avoids recursion.

The need is to share this walk, not to fix a bug. The exchange layer gets a traversal header, and this file should drop its private copy in favour of it. I plan to call WalkTree with two callbacks. The first does the existing per-item work. The second is an empty lambda taking a node and a depth, which I take to be a post-visit or leave hook that the dump has no use for. I pass it empty rather than adding a separate one-callback overload that only this file would use. Keeping one signature keeps the shared helper simple, and the cost here is a trivial empty lambda. Wrapping the old ForEachItem around the new helper would keep two names for the same thing, so I remove it entirely.

The edge cases to preserve are an empty tree, which should produce no output; an item with zero children, whose frame is pushed and popped straight away; and very deep chains. I still need to confirm that WalkTree is iterative, reports depth 0 for top items and parent depth plus one for children, and calls the first callback before any descendants. If it numbers depths differently, the indentation would shift. The header also needs to be reachable from this tool's build. The include of "exchange/treewalk.h" is the only new dependency here, and the std::vector use that existed for the stack may no longer be needed in this file.

A test should compare dump output for a small multi-level tree against the output the current code produces, character for character. It should also run a chain nested thousands of levels deep to confirm there is no stack overflow, and check that an empty file produces empty output.